Two places that set up a tree for watched removal, opening a tree through the gate and removing a Trash entry, each repeat the same four-step setup. That setup marks the tree opened, makes a fresh place record, and takes down where the root and its parent lie. This is duplicated by hand. The setup should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `RemovalTree::open` and `remove_trash_entry` both do the same four things after storing `root_fd_` and `parent_fd_`. They call `opened(places, gated)`, assign a new `TreePlace` to `place_`, and call `take_down_where` with the root fd, parent fd, `kernel_root_` and that place. The only difference between them is the arguments to `opened`. `open` passes `live_places(given, false)` with gated true. The Trash path passes `guarded_places()` with gated false, because no gate judges a Trash's own entry. If one path later gains a step and the other doesn't, `in_place` would check against a stale or missing place for one kind of removal.

I'll add a member `watch_where(const GuardedPlaces&, bool gated)` that wraps `opened` and the place capture, and declare it in the class as Linux's own. I make it a member rather than a free helper because it writes `place_` and reads the private fds. Order matters here. The fds must already be stored before the call, since `take_down_where` reads them, and both callers do that first. Existing removal tests, both gated and Trash, should pass unchanged. A check that `in_place` still notices a moved root after each kind of setup would pin this down.